Saving the construction with --save alongside --out is unreliable. Saving into the folder that --out is about to create probably fails because that folder does not exist yet. A --save path that names one of the pictures silently replaces it. A construction that cannot be saved is reported as "The picture …". I want all three fixed so the error messages are accurate.

Today main stages the construction in StagedPictures before the --out block runs. Any folder that --out creates therefore does not exist yet when the construction is added, so a path like fresh/c.tessarin probably fails. StagedPictures::add also never compares paths. If the construction and a picture share a name, the later one overwrites the earlier without any message. Every failure goes through cannot_save_message, which always says "The picture". To fix this, I move the --save step after stage_pictures, so the folder exists by then. I give cannot_save_message a SavedKind, defaulting to Picture so existing callers keep working. StagedPictures records which path is the construction, so failures from batch add or commit are labelled with the right kind.

For collisions, I compare where each file lands: the canonical parent folder plus the file name, so a symlinked folder still counts as the same place. If that folder does not exist yet, I fall back to the absolute path. The check runs before anything is committed. The test needs to cover three cases. Saving into a fresh --out folder succeeds. Saving onto pics/ab.png exits 2 with "this is where the picture" and leaves no pics folder behind. A save into a missing folder with --list exits 2 with "The construction “". That last run prints nothing on stdout.